The test that pastes nothing into the export dialog's description quietly drops its middle-button cases on platforms without a primary selection, such as offscreen. It still passes, so nobody can tell that half of it never ran. Drops are also only half covered: a drop carrying no data is tried, but a drop whose mime data has no format at all is not, although the comment claims both kinds of empty source are tried. The test also leaves the primary selection filled for whatever runs after it. Skipped cases should be reported as skipped, and empty drops should be fully covered.

Today one test, PastingNothingIntoTheDescriptionLeavesItAsItIs, holds a table of eight cases in an anonymous struct: Ctrl+V, the middle button and drops. Each case has a `selection` flag, and the loop runs `continue` past a case whose source is the primary selection when `supportsSelection()` is false. On offscreen, the three middle-button cases therefore never run, and gtest still reports the test as passed. That is the main thing I want to fix. A case that cannot run should show up as skipped, with the reason, and not vanish inside a loop.

gtest skips a whole test, not part of a loop. So the middle-button cases need a test of their own, MiddleClickingNothingIntoTheDescriptionLeavesItAsItIs, which calls GTEST_SKIP when there is no selection and names the platform through `QGuiApplication::platformName()`. That makes it clear in the output why it did not run. With the split, the `selection` flag has no job left, so I drop it from the case type.

Both tests need the same body: open the dialog, put "kept" in commentEF, fill the source, act, and compare the text. I could copy the loop, but a shared helper is better. I move the case type into a named struct, PasteCase, and the loop into expectPastes, which takes a vector of cases. The lambdas ctrlV, middleButton, drop and textOnly become free functions in the anonymous namespace. That also removes the `[&]` captures the old table needed just to reach textOnly and drop.

Coverage. The comment says X11 hands over mime data with no format when nothing was copied, and offscreen hands over none. Ctrl+V and the middle button each try both. Drops try only `nullptr`. I add "a drop with no format", which drops an empty QMimeData. A drop of data made for the drop has to own that data and free it once the drop is over. The old text-drop case did this with a unique_ptr written inline, and the new case needs the same thing, so I factor it into dropData. This also keeps every lambda in the tables capture-free. I reword the comment: the first test covers Ctrl+V and drops for both kinds of empty source, and the second covers the middle button on platforms that have a selection.

Cleanup. At the end the helper clears only the clipboard. After the "text" middle-button case, the selection still holds "pasted", and a later test that pastes with the middle button could pick it up. So expectPastes also clears `QClipboard::Selection` when the platform supports one. It has to check first, because clearing a selection that does not exist makes no sense on offscreen.

What the tests should pin down stays the same per case. After the action, the description reads "keptpasted" when text was offered and exactly "kept" otherwise. The new no-format drop must leave "kept". The middle-button test must show as skipped on offscreen and run all three cases on X11. The SCOPED_TRACE with each case's `what` stays, so a failure still names the case. I have not checked whether the dialog's paste handling already copes with an empty-format drop. If the new case fails, the fix belongs in that handling, not in the test.